Some lines in the payoff chart code run past the project's column limit. These are the ternary that sets Label5's caption from CoinTable and the padded payoff text built in PaintChart. They should be rewrapped to fit the limit so the file matches the project's formatter style, with no change in behaviour.

This is a formatting pass with no change in logic. In LoadPictures, Label5 gets CoinTable[machine_.Bet].Caption when machine_.Bet is below CoinTable.size(), and an empty QString otherwise. In PaintChart, each payoff cell's text is machine_.CoinValue times PayFactors[r - 1] * n, padded to 7 for the first column and 8 for the others. Both statements are too long for one line. The ternary also has a hand-aligned continuation that doesn't match how the formatter lays out a conditional. I'm breaking the ternary after its condition, with `?` and `:` on their own indented lines. The text assignment breaks after the `=`. The expressions stay exactly the same.

The same wrapping applies to the face painter's DrawDigits calls and ShownWager. RecordKeeper::Path goes the other way and collapses onto one line, since it fits. Together this suggests the formatter's limit is wider than these lines but not unlimited. There's no behaviour to test beyond confirming the build and a formatter check come out clean.